The word-at-a-time byte tricks (loading eight bytes in a fixed order, finding bytes equal to a value, finding bytes at or above a bound, masking the first few bytes) are private to the descriptor-building code. The name lookahead, which guesses the next record's names from the line ahead, now wants to read its lines the same way. Copying these subtle bit tricks into a second place invites the two copies to drift and to break in different ways. One shared set of helpers should serve both, and the descriptors this file produces must come out exactly as they do today.

This file builds SMIv2 descriptors from names eight bytes at a time. `loadWord` reads eight bytes with the first byte as the low byte, swapping on big-endian machines. `zeroBytes` gives the high bit of each zero byte, and it is exact because the `LowBits` addition cannot carry across a byte. `bytesBeforeSeparator` XORs the word against `-`, `.` and `_`, ORs the three zero masks and returns `ctz / 8`, or 8 when nothing matches. `atLeast` sets every high bit before subtracting the bound so no borrow leaks between bytes. `allLettersOrDigits` uses it for the digit and folded-letter ranges, then clears any byte whose own high bit is set. In `descriptorShape`, the run mask special-cases `run == 8`, because shifting by 64 is undefined.

The name lookahead needs the same primitives to scan a line for its path and the dots inside it. Helpers that live in an anonymous corner of this file can't be reused. Copying them would leave two versions of the most delicate code in the reader. I'll move them into a shared header under `../check` and have this file call them, so there is one set to get right.

The call sites read better in the new vocabulary. A "bytes equal to" test replaces the XOR-then-zero dance. A "first marked byte" step returns 8 for an empty mask. A "low bytes" mask hides the 64-bit shift problem. `atLeast` becomes `bytesAtLeast`, and `EachByte` becomes `eachByte`. `HighBits` is still used here in `allLettersOrDigits`, so the header has to provide it too. `storeWord` leaves this file along with the rest, and it still needs a look whether anything here, such as `keepBytes`, relied on it. If so it has to come from the header. Endianness handling must move over intact, since both callers depend on the low byte being the first character.

The header's versions need some care. The equality test must stay exact, not the cheaper approximate zero-byte trick. That trick can mark a false byte after a true one. Only the first mark matters in `bytesBeforeSeparator`, but the lookahead may want every dot, so exactness is the safer contract. The first-marked function must give 8, not an undefined `ctz(0)`, when nothing matches. The low-bytes mask must return all ones for 8 and zero for 0. The at-least test keeps its ASCII-only assumption. Bytes of 0x80 and above can land in either mask, and callers must keep masking them out, as `allLettersOrDigits` already does with `& ~word`.

I'm not changing any rules here. The separators stay `-`, `.` and `_`. Capitalising the first kept byte after a prefix or separator is untouched, and so is folding to lowercase with `0x20` in `keyed`. The step of `run + 1` past a separator, or 8 with none, also stays as it is.

For tests, the lookahead gets a randomized check against a plain byte-by-byte reading of its rules. Its lines draw from an alphabet holding separators, spaces, `=`, `\x80` and `\x01`, with up to `MaxGuessedPath + 19` bytes of it added after a piece of the line before's path. That alphabet exercises high-bit bytes, near-zero bytes and word boundaries. This file's existing descriptor tests should pass unchanged. A similar randomized check comparing `descriptorShape` with a simple per-byte version would pin down the same edge cases: names with no separator in a full word, separators at the first and eighth byte, and non-ASCII bytes.